When a console read waits for input and the user pastes text containing a carriage return followed by more text, the read returns the wrong line. It should return exactly what stood right of the prompt when Enter was pressed. Text typed after the Enter should stay in the window and not leak into this answer.

Today FrameConsole::read_line builds its answer only after the wait ends. It takes the window's last line, skips to input_start_column, and copies the rest, cut so the text plus CR LF fits. A paste of "answer\rmore" runs enter() partway through and then keeps typing onto a new line. By the time read_line looks, the last line is "more", and the caller receives that instead of "answer". I want enter() to capture the answer itself while reading_line is still true. I will store it in TextWindowState as answer and clear it whenever a new read starts. I am moving the slicing into a typed_answer() method so enter() and read_line share one definition. It returns empty when new_line_pending is set, meaning nothing has been typed since the last line ended.

read_line still has to handle the case where the wait ends without Enter, for example when the loop is told to quit. So it checks whether reading_line was already cleared. If it was, it uses the stored answer. If not, it uses the live typed_answer(). The test should paste "pasted answer\rmore text after it" and expect the read to return "pasted answer\r\n" while the window keeps both lines. It should also cover a prompt that ends its line followed by Enter alone, which should give just "\r\n".